The administration's pages use frame tags that the site does not answer yet. CanUseWebClient should let a page go on only for users allowed the web client, and otherwise send the web-mail login page. ShowFile should copy fragment files from the local directory into the page. ShowReg should show the product's registry values. ShowVersionNumber should print the service's version. Today these names fall through to the common tags, so pages render without their fragments, settings and version, and the web-client check never runs. They should behave predictably on bad names and missing values, with several pages rendering at once.

Today this header declares HandlePageTag, the site's PageTagCallback that ShowPage hands to the template processor, and the shared AdminHeader and AdminFooter used by pages that write themselves. Its own comment admits the tag set is incomplete: any name HandlePageTag does not know answers kTagNotMine and is offered to the common tags. Pages that lean on the frame's tags therefore lose content silently, and a page meant to refuse users without web-client access cannot stop.

I want the frame's tags declared here with their contracts written out, and HandlePageTag's contract made exact. It compares the name with its tag table without regard to case and in table order, and the first match runs. It answers kTagHandled, kTagStopPage when CanUseWebClient refused, or kTagNotMine for names that are not the site's. The object-page tags and the service-state tags are big enough to sit in their own headers, webadmin/object_tags.h and webadmin/service_tags.h, so this header only points to them rather than growing into one list. The header now names CVornString and CVornStringMap in its own declarations, so I include their headers directly instead of counting on templates/template_types.h to bring them in. I forward-declare CVornHTTPRequest, because a pointer is all the header needs.

CanUseWebClient passes when the "AllowZELORMUI" setting for the client and user is a positive number. When it refuses, it records (4, 16, 0) with catalogue text 419. It sets the form variable "loginerror" to the attribute "message", or to catalogue text 285 when there is none. It then sends the login page through IssueLogin, which finishes the response, and answers false so that HandlePageTag can return kTagStopPage. The catch is that the login page sets a cookie as a header line. The tag has to sit before the empty line that closes the page's own header part, and I document that where the tag is declared.

ShowFile reads the attribute names in table order and ignores their values. Each name is a file in the registry's "LocalDir", or in the service's default data directory when that value cannot be read. I refuse ".", and any name holding "/", ".." or a NUL byte, so only files lying in that directory itself can be copied. Missing or unreadable files are skipped. The file goes out as it is, because these are the pages' own fragments. I copy it in pieces so a large file does not cost memory in proportion to its size.

ShowReg writes each attribute's product-key registry value HTML-escaped, and wraps it in double quotes when "usequotes" is given, matched in any case. "usequotes" itself is never looked up. A missing value becomes empty text and also goes to the event log. ShowVersionNumber writes kServiceVersionText, which must match the SMTP greeting; whether the greeting reads the same constant still needs a look. None of the tags uses the template's error callback. All of them keep no state and take no lock, since they run on whichever connection worker is rendering, possibly several at once.

Tests should pin down several cases. A tag name in mixed case must still reach its tag. Every rejected ShowFile name should produce nothing, while a plain name copies the file byte for byte, including a file larger than one piece. ShowReg needs checks for escaping, for quoting with "usequotes" in any case, and for a missing value. For CanUseWebClient, zero and absent settings must both refuse, send the login page with the right "loginerror", and make HandlePageTag answer kTagStopPage. An unknown name must still answer kTagNotMine.